When a device can't run the server and falls back to the phone's own screen recorder, the user isn't told. They aren't told when an action isn't available on such a connection, when typed characters are dropped, or when mirroring fails outright. The main window should show these as short notices. A device that keeps failing on every poll should be reported once, not repeatedly.

Today the main window listens to the device registry only for connected and disconnected events. Anything a device needs to tell the user beyond that has no path to the screen. Devices will now emit a deviceNotice carrying a serial, a Notice kind and a detail string, and the registry forwards it. So the window needs a slot for it plus a way to turn each kind into user text. I'm making the text mapping a static noticeText so a test can check it without a window. The tests should check that each kind yields its message and that NOTICE_FAILED keeps only the first line of the detail, cut to 120 characters, so a long device error can't make the popup wider than the window.

The repetition problem comes from the device poll. A device that fails to start will probably fail again at every poll, which would bring up a popup each time. I'm keeping a QSet of failure texts already shown and skipping any failure whose exact text is in it. I clear the set when a device connects, so a later failure is reported again. The other notice kinds are not deduplicated. Notices are drawn at an offset below the connection notice, because both can be on screen at the same time.